When the window is moved to a screen with another ratio while a window manager or other client holds the pointer or keyboard over it, the main frame refits at once. Its own look at its place can then disagree with the one the move is kept or let through by. The refit should wait until the window is let go, then happen once.

CMainFrame::OnMovedToAnotherRatio refits new screens and skips only the view's own title drag. Otherwise it goes on to compare the native state with where the program placed the window. While another client holds the window mid-move, Qt's idea of the window's place can differ from the one the keeper works with, so fitting then acts on a position that is about to change. The keeper already tracks holds and tells `moved` once the window is let go for places kept from Qt. So I add a header function, FitOnceLetGo, that asks that keeper whether the window is held now. If it is, the keeper marks a pending notice, the caller returns early, and the fit happens once on release instead of being done twice.

One edge case is a pointer grab whose end the window never heard about. The keeper's remembered pointer hold is checked against PointerHeldByAnother and dropped if the X server no longer says it is held, so a stale hold cannot defer forever. A window that has no keeper returns false and behaves as before. A test should pin down three things: a held window defers the fit and gets `moved` once on release, an unheld window fits at once, and a stale pointer hold is cleared.